Assembling very large copybooks is slower and uses more memory than it should. Every member pays for fields that few members use, such as condition entries and REDEFINES details. Counting members that share a name does a scattered hash lookup per member, keyed by owner and name, while the structure is still being read. Copybooks with many thousands of entries should assemble faster and with a smaller per-field footprint. Duplicate numbering, condition chains, REDEFINES resolution and the printed layout must stay exactly as they are. Running out of memory should still be reported cleanly.

At present `BuildStructure` calls `CountDuplicateName` on each member as it is appended. That function looks the member up in `MemberNames` with add set. The key is the member's parent together with its name, so one index serves every structure at once. The table is a power of two in size, and it grows as it fills. Each lookup lands on an unrelated slot, and the hash has to mix a pointer in with the name. With many members, that amounts to a long run of cache misses, interleaved with token reading and group recursion.

I want to count a structure's member names in one separate pass, once its member list is known. The index can then be keyed by name alone and emptied for each structure with `ReserveNameIndex`. That call sizes the table to the member count, so it never grows in the middle of a pass. Since every name is known in advance, I hash them eight members ahead, one per member, and prefetch their slots. The lookup for the current member then finds its slot already in cache. I keep a small ring of the hashes so that no name is hashed twice. `FindInNameIndex` takes the name and the precomputed hash. Structures are still numbered by name alone through `StructureNames`, now with an explicit `HashName(name)`.

One alternative is to keep the per-member call and only drop the owner from the key. That would mean clearing the index whenever the current structure changes, and nested groups interleave their members with the outer structure's. It would also give up the chance to prefetch. A separate pass over a finished member list is simpler and avoids both problems. The call to `CountMemberNames` has to be placed wherever a structure's members are complete. I still need to check that every structure, nested ones included, goes through it exactly once, and in the same order as before, so that counts match.

There are some edge cases. An empty structure reserves a small table and does nothing else. A structure with fewer than eight members only reads ring entries that were filled. Struct members still increment the count under their name, but only non-struct members record `duplicateCount`, just as before. `ReserveNameIndex` wipes the index, so nothing can carry over between structures. `ProcessCopybook` still clears `MemberNames` after `ResolveRedefines`, which probably now uses the same index in place of its own local one. The comment there should say that only resolution counts namesakes.

To shrink `FieldNode`, the condition chain and the REDEFINES name and target move into a side record. Reads go through `ExtraOf`. A write that needs the record goes through `FieldExtraOf`, which can fail. `HangCondition` therefore returns 0 on that failure, and `BuildStructure` returns 0 in turn, instead of dropping the condition. The REDEFINES code and any other readers of those fields need the same switch. `StructNode` comes from `CSNewArenaRecord`. I should check that nothing frees structures one at a time, and that the existing allocation message still fits. The layout printer also stops building temporary strings, and its column widths must come out identical.

Tests should pin down `duplicateCount` values for names repeated within one group, across sibling groups, and between a group and its parent. They should also cover a structure with more than eight members, and ones with fewer. Other tests should check condition chains hung on several owners, REDEFINES messages and targets, and byte-for-byte unchanged layout output. The last should include packed and digits columns whose suffix is longer than the column width. Where possible, a forced failure of the side-record allocation should show assembly stopping with 0.